The session companion still has loose ends around misbehaving encoders and crashes. An encoder that writes endlessly without a newline can make its output line grow without bound, and it has to stay stoppable. Anything an encoder leaves running can keep writing into the output after success is reported. Failures that nobody waits for are lost when the window part cannot be loaded. A companion killed mid-conversion leaves a temporary folder beside the output for good. All of these should end cleanly, and tests should hold each one in place.

Today `ConversionHost::end` writes an unwaited failure to standard error only when `presentation == Presentation::StandardError`. A host that was asked for windows, but whose window part never loaded, says nothing. `isIdle` looks only at `batches.isEmpty()`, so the host can count as idle while something meant for standard error has not been written yet. The `Conversion` destructor speaks of an encoder "ended and reaped", so only the encoder process itself is dealt with. A child it forks and leaves behind, still holding the output's descriptor, can go on writing after success is reported. The test file covers encoder output reading and stream serving, but none of these paths.

The causes are separate. Anything an encoder leaves behind must be killed with its process group, not just its own pid. Finished output must be settled (published or removed) under the output's lock, and at that point leftovers from killed conversions can go as well. A companion that starts should clear stale partial folders only when no live companion still holds their lock. That is why the idle companion started during the killed one's run must leave both entries alone. Unseen failures go through a path that writes them when no window will show them, and notes too when the window part is missing. The background work moves in that direction, so the tests here pin the behaviour from outside rather than the mechanism.

I write the tests against real encoders written as shell scripts, since that is the only honest way to catch a stray child or an unbounded line. For the endless-output row, the script writes 16 MiB of zeros before touching the file named as its input. That makes the line already long when the test sends `StopRequest`, and it must come back `Stopped`. A unit row checks the line limit directly: 5000 'a's and then 5000 'b's before a newline must yield exactly `EncoderOutput::LineLimit` 'a's, for both the status and the last line. For the stray child, the script records `$!` in the input file. After `Succeeded`, its `/proc/<pid>/stat` must be gone or show state Z, because a zombie awaiting its adopter is acceptable.

For unseen failures, I redirect `STDERR_FILENO` into a temporary file with `dup2`, restored by a scope guard. I send one waited-for-nothing request whose encoder exits with 3, plus one `BatchNote`. The expected text is the `outcomeLine` for `EncoderExited` with 3. The note is expected only in the Windows-without-part row, since with no display the notes are not meant to appear there. Waiting on `host.isIdle()` only works if idleness also covers notices still to be written, which matches the background change to `isIdle`.

The killed-companion test starts the real `COMPANION_BINARY` with `--batch` through `startProcess`, using one end of a socket pair as its input. It sends a request whose encoder sleeps, then expects two leftovers: the hidden `.out.mp3.*` folder and a `partial-*` record under `orvalen` in the runtime directory. An idle companion started now must exit with status 0 and leave both. After SIGKILL and `waitpid`, both remain until the next idle companion, which must remove them. I point `XDG_RUNTIME_DIR` at the temporary directory in every test so companions never touch the real runtime directory.

`RequestClient`, `writeEncoder` and `START_STEP` are now needed by a second test for batch windows as well. They probably move into a shared fixture header, which this file includes. I also need `QDir`, `QScopeGuard`, `QTemporaryFile`, `csignal`, `sys/wait.h` and the process-start header for these tests.